The test helpers for the task-edit and main-window tests each define their own copy of the code that collects the titles of the messages the fake prompt has shown. The task-edit test also defines its own help viewer that records which help contexts were opened. These copies should come from shared test support, so that new window tests, such as one for the About box, can reuse them instead of copying them again.

Right now TaskEditWorld and MainWindowWorld each have a Titles() method. Both loop over prompt.messages.shown and gather each ShownMessage's title, in the same way. The task-edit file also declares a local RecordingHelp, an IHelpViewer whose ShowHelp pushes the context into a vector. The small-dialogs test keeps its own prompt, clock and reporter triple for the same reason. The About box test I'm adding needs message titles straight from a FakeAppPrompt, and there is no world object for it. So the natural home for Titles() is FakeAppPrompt itself, which already owns messages.

I'll give FakeAppPrompt a Titles() method and make both worlds' Titles() forward to it, so their existing callers stay as they are. The help recorder moves to a shared RecordingHelpViewer header that the task-edit world includes. Its member is still named help, so the tests that read help.shown should keep working, as long as the shared class keeps a shown vector; I still need to check that. The reporter triple becomes a shared PromptAndReporter in the FakeAppPrompt header. The existing tests should pass unchanged. The new About box test pins prompt.Titles() to exactly one "System Information" entry.